The about box (TForm5) and the language options dialog (TForm4) each repeat their own copy of the fixed dialog frame setup: window flags, object name, fixed size and an 8-point system font. The editing dialogs already share one version of this. All dialogs should be set up the same way from a single place. That way the look stays consistent and a future change is made only once.

Right now TForm5 passes QDialog a long list of window flags inline: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, close button and stays-on-top. It then sets its object name and a fixed 425 by 295 size, and copies QApplication::font() at 8 points. TForm4 does the same with 122 by 160. The editing dialogs already use dialogFrameFlags and setUpDialogFrame, but those helpers live under editing, and the about and texts code shouldn't depend on that. So I'm moving the helper header and source into a neutral widgets location under tavro::widgets. I'll generalise the doc comment so it no longer says "editing dialogs".

Both editing dialogs that use the helpers need their include changed. They also get using-declarations for dialogFrameFlags, place and setUpDialogFrame so their bodies stay as they are. After that, TForm5 and TForm4 can call the helpers directly, and the QApplication include goes away from both. The build files probably need the moved sources too. A test should check that each dialog keeps its object name, fixed size, 8-point font and window flags after the refactor.